The word "spec" is used as a local variable name for unrelated things in several places. In the resource-image tests it holds a TDibSpec sample. In the printf reference helper it holds a rebuilt format directive. In the demo form's toolbar loop it holds a command-button table entry. Reading or searching the code, the name says nothing about what each one is, and in the tests it blurs into the TDibSpec type name. Each of these locals should be named for what it holds, with no change to behaviour, output or test expectations.

In the image tests, FourBitSample builds a TDibSpec in a local called spec and returns it. MalformedBitmapsAreRefusedWithTheReason then reuses a spec variable three times. Each time it resets it from FourBitSample, changes one field (Compression, Rows or ColorsUsed), and checks the error text from ErrorOf(Dib(spec, true)). The value is always the four-bit sample or a variation of it, so I am calling it sample in both the helper and the test. That matches the function name and no longer echoes TDibSpec. The other two sites get names that fit their own meaning: directive for the "%…lld"/"%…llX" string handed to snprintf in PrintfReference, and entry for each TCommandButton in BuildToolbar's loop. One shared replacement word would just move the vagueness somewhere else.

This is a pure rename, so I have to change every use inside each scope. In the test, that means the declaration, the three field assignments, the two re-initialisations from FourBitSample, and the three Dib calls. In PrintfReference, both the declaration and the c_str() call. In BuildToolbar, Gap, Caption and Command. A missed use either fails to compile or, where an outer name happens to match, quietly binds to something else. So I will check that no other spec is still visible in those scopes. The new names must not shadow anything either. sixteen, buffer, written, left, button and command already exist nearby, and none of them clash.

No new test is needed. The existing expectations already cover the behaviour, and they stay as they are: the "compressed bitmaps (method 2)" message, "pixel 2,0 uses colour 3 of 3", and "17 colours for 4 bits per pixel". The only check is that everything still builds and these tests still pass unchanged. Other uses of spec elsewhere in the project probably deserve the same look, but I will judge each one on its own meaning.